In a network game the host can end a turn and send its land while a cliff is still crumbling. Host and clients then go on crumbling it separately, and a client whose turn record arrives a few frames after the land starts the turn on different ground. The host's turn should wait until its land is at rest. Offline play should not change.

Right now UnsettledConditions checks the current tank, shots, the launch queue, falling land, tanks landed, driving and jetting, camera, move range, sprites and the start countdown. Nothing in it waits for m_landscape.m_unsettled. So a host can pass the turn and send land that each side then keeps crumbling on its own clock. I'll add a new settle bit, SettleLandCrumbling at 1u << 11, raise kSettleConditionCount to 12, and add "land crumbling" to kSettleNames. The bit only applies when m_host->IsNetworkHost(). Offline nobody else holds a copy of the land, so it can keep crumbling into the next turn without making play slower.

Tests: the per-condition test needs a case that sets networkGame and m_unsettled. It should also check that unsettled land with no network still counts as settled. A spire test should show that the host's turn lasts more than a few frames, and that the tops stay the same for 60 frames after the turn changes. The test fixture's flat land probably needs a settle step so it starts at rest.